When one indirect object's value holds more nested values than the parser's node budget allows, the indexer rejects the value without learning how big it really is. The object limit then cannot be enforced against it. That value should be measured to its end and then checked against the maximum object count, so that oversized files are reported as having too many objects.

Today `RawParser::parse_tree` refuses a value in one check, `d > maximum_depth || nodes >= maximum_nodes`, and returns 0 either way. A caller such as `index_indirect_object` gets `std::nullopt` from `skim_value` and cannot tell whether the value was malformed, too deep, or just too large for the node budget. I split that check. When the budget is the cause, the parser sets a private `node_budget_spent_` flag, and a `node_budget_spent()` accessor exposes it. I also declare a free function `syntax::count_values` in this header. It builds a parser with no node limit, keeping `maximum_depth`, skims once, and returns `nodes`. That counts the same way `parse_value` counts, without building anything.

I reuse the skim path rather than writing a separate counter, so the counting rules stay the same and malformed or too-deep values stop in the same places. The indexer calls it only when the sketch is missing and the budget flag is set, and it starts from the value's original position. A test should give a value that exceeds `maximum_nodes` and check the resulting too-many-objects error and its count. Another test should check that a value refused only for depth does not set the flag.